The command-line converter throws away a source photo's metadata. Its output has no comment from the original, and the file date is the moment of conversion, not the photo's own date. Users who run a batch over their photos lose captions and can no longer sort the results by when the pictures were taken. The `--keep-metadata` switch is meant to fix this. With it, each output should keep its source's comment and its source's last-write time. Without it, outputs should stay as they are today, with no comment and a fresh date.

The parser tests and the settings-file tests already treat `--keep-metadata` as a switch with a `KeepMetadata` key. They only check `FKeepMetadata`, its help text, that it takes no value, and its settings key, though. Nothing yet proves the flag travels from the command line down into the walk that writes each output. A switch that parses cleanly but never reaches the conversion would pass every one of those tests. So I want an end-to-end run test next to `ExitsWith0_WhenEveryFileIsConverted`, driven through `Run` exactly as a user would call the tool.

The test gives the existing source `3.jpeg` a COM segment reading "kept", using the segment helpers. It then moves the file's last-write time back about thirty days, so a copied date can't match a fresh one by accident. After a plain run, the output should have no COM segment and a date different from the source's. Then I clear the output folder and run again with `--keep-metadata`. The output's comments should then be exactly "kept", and its date should equal the source's. Running both modes in one test keeps the pair tied to the same source and shows the flag is what makes the difference. A weaker check, such as a comment merely being present, would miss a leaked default.

One detail matters for the comment check. The metadata library probably ends the comment with a NUL, as a C string. A byte-for-byte compare of the payload would then fail even when the comment is kept. So I cut each payload at its first NUL before comparing. I scan every segment and keep only marker 0xFE. That way stray or duplicate comments still make the `ElementsAre` fail. I also need `<chrono>` for the date shift, plus the jpeg_segments and metadata_builder support headers.